Two diff-job test files each carry their own identical copy of a helper that caps file size to simulate a full disk. The duplication means fixes must be made twice and the copies can drift. Tests should share one definition of this helper.

Right now this test file and another diff-job test each define a FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. Because of it, each file also includes csignal and sys/resource.h. The two copies match line for line, so I want to move the class into one shared test header and have both files include it instead of defining it.

To do that I add filesizelimit.h to the test sources, delete both local class definitions, and drop the csignal and sys/resource.h includes, which the header takes over. The tests that use FileSizeLimit should build and behave as before, so no new test is needed. What still needs checking is whether the test build setup has to list the header, and whether the shared class keeps the same signature, taking rlim_t in its constructor.